With `--method auto`, executable images (x86 ELF and PE programs) go through the same LZ-versus-PPMd trials as any other data. On programs, PPMd now and then wins a stretch, but it saves only about 0.3 percent of the bytes and makes packing about four times slower. An entry that starts as an executable image should be coded with LZ and its call filter throughout, whether streamed or coded whole, with no trials run. The `--method` help text should say so.

Today `PpmdWins`, `Measure`, `CodeWhole` and `Choose` all rely on `Try`. `Try` codes the sample with both the LZ trial coder and the PPMd trial coder, and `Favours` then picks PPMd when it is smaller by the margin, which hysteresis adjusts once a method has been chosen. Nothing looks at what kind of content the entry holds, so a program whose data happens to suit PPMd can get PPMd stretches. The measured gain is too small to pay for the time this costs.

I plan to detect the executable header with `LooksExecutable` on the sample and carry the result in the trial. `Favours` then refuses PPMd for a program sample. `Measure` returns before any trial coding. `Try` still runs LZ, because `CodeWhole` takes the winner's trial output as the entry's coding, but it skips PPMd. Since `ppmTrial_` may then never have been created, the cleanup in `CodeWhole` needs a null check. Stretch trials later in the entry would not see the header, so I keep an entry-level `program_` flag, set by `Choose` and `CodeWhole`, and `PpmdWins` checks it so the entry stays LZ all the way through. The header and the `--method` help text get short explanations.

The test builds a minimal x86-64 ELF header and puts text after it. A control run shows that the same text alone goes to PPMd. For one size under kSwitchStretch and one spanning several stretches, it checks that `auto` coding matches forced LZ byte for byte, uses no PPMd, has zero switches, and that `Measure` reports `program`. It also checks that `CodeWhole` output matches in the cases where it applies.